The data grid accepts only a single cell as the selection, and pressing Ctrl+C does nothing useful. Users who want to move a run's readings into a spreadsheet have to retype them. The grid should support selecting a rectangular range by dragging or Shift+click. Ctrl+C (the platform Copy shortcut) should then put the range on the clipboard as tab-separated text, one line per row, with the column titles from the fixed title row first. That way the pasted block lands in a spreadsheet already labelled.

Right now the Grid constructor sets SingleSelection with SelectItems behaviour, so only one cell can ever be chosen, and the grid does no key handling of its own. A range is impossible, and there is nothing to copy. The fix has two parts. First, switch to ExtendedSelection so drag, Shift+click and Ctrl+A build ranges, keeping SelectItems. Second, override keyPressEvent to catch QKeySequence::Copy and pass every other key to QTableView.

Turning the selection into text should go through the existing CopyText helper on Data(), not be rebuilt from model indexes. I take the bounding rectangle of selectedIndexes(), meaning the minimum and maximum row and column. View rows do not count the fixed title rows, so I shift top and bottom by FixedRows() before handing them over. CopyText can then prepend the titles. A Ctrl-click selection that is not contiguous collapses to its bounding box, which is acceptable for a spreadsheet paste. An empty selection yields an empty string, and in that case I leave the clipboard alone. The event is accepted either way so the base class does not act on it.

The test in this file builds a three-column grid with titles "No.", "V1" and "I1" and adds four rows. It clicks view cell (1,1) and Shift+clicks (3,2), clears the clipboard, then sends Ctrl+C. It pins the exact text: the title line "V1\tI1" and then three data rows from 230.2 to 230.4. Each line ends with a newline, including the last. This checks the fixed-row offset and that the column range is respected. QClipboard needs including in both the test and the widget.